When a list is prepared for bulk payment, the header line joins the payer's values with ";" and ends at a line break. Today nothing stops someone from typing or pasting a ";" or a line break into those edits: the IBAN, BIC, company name, payment kind code or budget-unit code. The written file then has shifted columns and fails its own check. Preparing should refuse such a value with a message that names the field, and the edit should be focused so it can be fixed. The edits should also not accept these characters in the first place.

Right now prepareFile checks lengths and the format. It then calls output::buildHeaderLine and writes the file through writePreparedFile. It never looks at what the payer values contain. A ";" or CR/LF inside one of them goes straight into the header, and that shifts the columns behind it. Blocking the characters in the Qt edits with the validator's refused characters helps. But the dialog logic has its own host, and values can reach it by other paths, so the dialog needs its own guard as well.

I'll add payerValuesFitTheHeader and call it after the format is resolved, before the header is built. It checks only the values the chosen layout actually carries, in edit order. For SEBRA (output::usesSebraLayout) those are the BIC, the name and the budget-unit code. Otherwise they are the IBAN, the name and the payment kind code. So a ";" in the BIC under the standard layout does no harm and must pass. The BIC is checked after text::trimWhitespace, because that is how the header writes it. A trailing newline that trimming removes is probably harmless too, though that depends on how buildHeaderLine treats the other fields. When a value fails, the message names the field through fieldName, which strips the label's ":" and turns its line break into a blank. The edit gets focusAndSelectAll, and the method returns false so nothing is written.

Tests should cover each rejected field under each layout, including the lowercase "sb" section. They should check the exact message text and the focused control, that filePrepared stays false, and that the file bytes are unchanged. They should also cover the cases that still pass. The main window test should check that the payer edits drop ";" and line breaks while the path edit keeps ";".